Calls on grids of around ten thousand cells are slower than they should be, most of all on Windows. The engine keeps large freed blocks so the next call can reuse them. Today it only does this for blocks of a megabyte or more. On Windows the heap gives the pages of a freed block of some tens of kilobytes back to the system, so every call of that size faults its arrays in anew. Blocks from about 100 KB on up should also be reused across calls, and the test should check this.

The block cache currently keeps only blocks of at least `minBytes`, which is one megabyte. That threshold was chosen for calls on a million cells, whose arrays run to tens of megabytes. A call on ten thousand cells has arrays of roughly 100 KB, so they fall below the threshold and go straight back to the heap. On Windows the heap returns the pages of such a freed block to the system. The next call then touches fresh pages each time, and that cost can rival the interpolation itself. I am lowering `minBytes` to 64 KB, so these mid-sized arrays are kept too. The caps on count and total bytes stay as they are.

The existing test only exercises an odd size just above 8 MB. I want it to loop over that size and a second odd size of 96 KB plus 8·1237 bytes. That second size sits above the new 64 KB threshold and below the old one, so with the old constant it would fail. For each size the test should check the same things as before: a freed block is not counted live, the same-sized request gets the identical pointer back, it is aligned for double, and a request a quarter the size does not get it.

There is one weakness. If the engine really handed the block back, the heap might return that same address for the next allocation, and the test would pass for the wrong reason. To rule this out, I malloc a block of size plus 16 bytes before re-requesting, so the heap would place it in the freed slot. I free it afterwards. The failure messages stream the size so a failure shows which case broke.